When a host's clock is skewed from the object service's, presigned S3 deletions are dated by the host's clock. A host running behind can sign deletions the service already sees as expired. The store's wait for late attempts then has to guess at the skew. Deletions should be dated by the service's clock, using the offset the store already measures.

Today S3Client::delete_seen presigns each DELETE with signed_at, taken from this host's system clock, and the validity is added on top of that. The service checks expiry against its own clock. If this host runs behind, the signature may be expired on arrival. The store compensates for this by widening its wait on late_until by the negated measured offset, clamped to 0–900 s, plus 2 s. The store already measures that offset in clock_offset(), so I'll feed it to the client through a virtual hook on ObjectClient. The default ignores it. S3Client keeps it in an atomic int64, because the client is otherwise immutable and shared across threads. I'll date only the presign by signed_at plus the offset. signed_at itself stays on the host clock, so late_until remains in host time and the store's slack shrinks to 2 s for the rounding to whole seconds.

The offset has to be known before the first deletion is signed, so the store's delete_seen calls clock_offset() first. set_aside should also go through delete_seen with a head taken before the get, so that a copy put next is not removed by a straggling attempt. Tests should check that the presigned date follows the offset and that late_until stays on host time.